The resource bar's counts are raw store values. Energy shows fractions like "2.5", and a large count runs into the next icon. Counts should be whole numbers of at most six characters that fit beside their icons and are easy to read. Separately, a refused action should show its reason over a dark backing plate while it is fresh.

Today the bar puts its six icons at x = 5 to 55, 10 units apart, with each count just to the right. The count is the plain stream output of the store value, so energy shows its fraction, and nothing limits the length. `HudItem` can only describe a square icon, through `scale`, and mode 2 has no tint of its own. So I can't draw a wide plate or a coloured line of text. I'll give `HudItem` an `aspect` and a `color`, defaulting to 1 and red. I'll also let `scale` carry a blueprint's radius, so template icons fit the clear middle of their box rather than needing another field.

For the counts I'll add a static `countText(double)`, which the tests can call directly. It floors the value, because only whole units can be spent. Past 999999 it shows thousands with "k", and past 99999999 millions with "M", capped at 99999. Negatives are clamped at -99999 so they stay within six characters. The bar's pitch becomes 16 units, so six characters of 1.6 units fit between an icon and the next one. `drawItems` probably still needs a look to make sure it honours `aspect`, `color` and the radius. Tests should pin down the `countText` cases, that the counts clear both neighbouring icons, a readable size at 800 x 600, counts level with their icons, and the refusal line with its plate.